When a credit roll is fitted to a running time, the only way to make up the difference is empty space after the last element. The last credit then leaves early and the roll ends on black. I want the extra pixels spread through the credit blocks instead: in gap rows and in the space before each heading, paragraph, list, image and run of name pairs. Each space should grow no further than its style's maximum, so the final credit leaves on the target frame. Only what the spaces cannot take should fall to the end.

Today the builder places every block through `Top(space)`, with a fixed space before it. A gap row takes `Top(0)` and pushes a piece `size * m_scale` tall. Nothing can grow, so `TCreditLayout::Build` yields exactly one height for a given width. The running-time code can only pad after the roll. To fill time inside the roll, the layout has to know which spaces may grow, by how much, and then how to lay itself out with that growth applied.

I want a single point where elasticity happens. I'll add an `ElasticTop(base, maximum)` helper to replace `Top` at the start of each block. It records a capacity of `max(0, round(maximum - base))`, so a style whose MaxSpace is below its SpaceBefore simply can't grow. It then returns `Top(0) + base + growth[index]`, where the index is the order in which the builder meets the spaces. The callers are:
- Headings and paragraphs, for their first row only; later rows keep ParagraphSpace.
- Lists and images.
- Gap rows, which may grow to twice their size. The gap piece then spans from `Top(0)` to the returned top.

I need to check that calling `Top(0)` twice in the gap case does no harm. I also need to check that `Top(0) + base` matches the old `Top(base)` when the growth is zero, so that an unstretched roll doesn't move.

For name pairs, I don't want every pair in a long run to breathe; that would make the run look loose. Only the first pair of a run should be elastic. `Build` walks the rows in groups, so I'll set an `m_afterPair` flag after each group from the kind of its first row. A pair that follows another pair keeps `Top(space)`. A continued name stays at `Top(0)`.

I could have shifted the finished pieces down by the accumulated growth instead of laying out twice. That would mean tracking which pieces follow which space, which duplicates what `Top` already knows. A second pass through the same builder is simpler and keeps the layout logic in one place, so that's what I'll do. The first build collects the capacities and the total. When `stretch > 0`, a second builder gets `SetGrowth(SpreadStretch(stretch, capacities))` and its pieces and height replace the first. The capacities don't depend on the growth, so taking them from the first pass is sound.

`SpreadStretch` hands out the stretch in proportion to each space's capacity, rounding each share down. It uses 128-bit intermediates so that stretch times capacity can't overflow. The leftover pixels then go out one at a time, round-robin, to spaces that still have room. The stretch is first clamped to the total capacity, which guarantees that loop ends. A stretch of zero or less, or a total of zero, gives all zeros. Anything the spaces can't take is dropped here, and the caller makes up the rest with an end gap.

Other code has to change with this. The header needs the `stretch` parameter, defaulting to 0, plus `ElasticCapacity()` and `ElasticSpaces()`. The credit block element has to store its stretch, stream it, and pass it to `Build`; the new stream field needs a look for files saved before it existed. The running-time planner has to measure the roll without an earlier fit's stretch or end gap, so that fitting twice gives the same result.

The tests should pin down:
- `SpreadStretch` sums to `min(stretch, total)`, never exceeds any capacity, and gives the remainder first to last.
- A zero stretch leaves the layout height and positions unchanged.
- The height grows by exactly the spread amount.
- Only the first pair of a run takes growth.
- A gap row never grows beyond twice its size.